The test harness for the private CUPS print server can set up a PDF queue and wait for its output. It cannot put a queue into the states a doctor's printer really gets into: refusing jobs, stopped with jobs held, or deleted. Without that, the tests cannot check how the program's prints behave on such a printer, what the doctor is told, or what gets recorded. The harness should be able to cause each of these states and undo it. It should also report which jobs are still waiting and how many PDFs the queues have written.

The test server class wraps a private cupsd. It already exposes the output directory, the address and an error() string, and it has run/runOk helpers that execute commands against the server. The program's report code is now going to query printer state through libcups and word its messages from what the service says. The tests therefore need to put a real queue into each state. The honest way is to use the ordinary CUPS admin tools against the private server: cupsreject and cupsaccept, cupsdisable and cupsenable, and lpadmin -x. A fake status would only test my own stub. I pass -r with a reason for reject and disable so the state message has text the program can quote to the doctor. Each method returns runOk's bool, so a failed command leaves error() set and the test can report it.

To assert what happened, a held job should appear in lpstat -o, so I return its lines split on newlines, skipping empty ones. To check that nothing printed on a refusing or missing queue, I count the *.pdf files in the output directory. Tests should pin three things. Refusal and removal give a clear message and no new PDF. A stopped queue leaves one waiting job and no PDF until it is started again.